The HNSW index's public surface exposes its internal per-node structure. Loaders hand over a vector of HnswNode objects, and readers reach into node(slot).layers. That ties every caller and every test to one in-memory representation, and it lets assembled graphs with bad levels, oversized lists or out-of-range neighbour slots slip through. The index should take and expose graph structure in a plain, representation-neutral form and check it on assembly. The shared test helpers need to follow.

Right now the test helper assemble_graph builds one HnswNode per row, pushing each layer's list into node.layers, and fills parts.nodes. Tests read neighbours through index.node(slot).layers.at(layer).slots(). The index is moving away from exposing HnswNode. Parts now carries a level per node, a node-major list_sizes, and a concatenated list_slots. Reads go through level(slot) and neighbors(slot, layer), which returns a span. So assemble_graph has to emit those three flat arrays. For each row I push lists.at(s).size() - 1 as the level, then each layer's size and its slots, in the same node-major order that assemble walks. A row with an empty list vector would underflow that subtraction, but the callers always give at least layer 0. assemble now rejects graphs that break the caps or have a misplaced entry point, so the fixtures fed to assemble_graph must already respect m0 and m and put the entry point on the top level. That needs a look across the callers.

The insert test file kept its own list_of, which returned a reference into the node. That can't survive, so I'm moving list_of into the shared helpers. It copies the span into a vector, which makes EXPECT_EQ against vector literals still work. insert_batch now takes one contiguous float block instead of a vector of rows, so tests need flatten, and low_rank_block covers the common case of a batch of low_rank_vectors. Tests should pin that assemble round-trips the lists exactly and that batch inserts through flatten produce consecutive slots.